The end-to-end test in which the driver host keeps crashing is flaky in two places. First, once the host gives up, the phone's session can end before the desktop has been put back. The check that the desktop is restored then runs too early, even though the host still has time left to restore it. Second, a phone that says hello after the host has given up is refused at once. The port for its stream may already be gone, so making the stream connection fails the test. That should not count as a failure. The test should check what the host promises, not depend on timing.

Today `Connect` does four things in order: it opens the command connection, sends the hello, connects the stream to the port the host gives back, and presents the key. Each step is a hard assertion. In the crash test, the phone that connects after the host has given up is meant to be refused. The close notice for that refusal arrives on the command connection. By the time the phone reaches the stream port, the host may have closed it, so `ConnectStream` or `PresentKey` can fail. When that happens the test stops before it ever reads the refusal, which is the thing it is actually there to check.

I'll make the stream half tolerant, but only for a phone that is expected to be refused. The command connection and the hello still have to succeed, with status 0. I'll pull the shared body into a helper that takes a `refused_at_once` flag. It asserts that the stream connection and key succeeded, unless the flag is set. `Connect` keeps its strict behaviour, and a new `ConnectRefused` passes the flag. I considered simply dropping the stream assertions everywhere, but that would hide real failures in the other tests. Dropping the stream step for refused phones was no good either, because the host may well still accept the stream connection, and the test should exercise that path when it can.

The second flake comes from `Receive`. It reads the phone until the predicate holds or 20000 ms pass, but it also returns when the session ends. The host can end the session before it finishes restoring the monitors. `Receive` then returns early, and the `EXPECT_EQ` on `--listmonitors` runs too soon. The promise is that the desktop is restored within 20 s of the last end. So after `Receive` returns I measure how much time has passed since `last_end`. I then call `xo_test::WaitFor` on the same restored predicate for whatever is left of the 20000 ms, clamped to zero with `std::max`, which needs `<algorithm>`. That keeps the deadline measured from `last_end`, not from when the reading stopped, so the overall bound stays the same rather than stretching to 40 s.

There are some edge cases. If `Receive` took the full 20 s, the remaining wait is zero and `WaitFor` should just evaluate the predicate once and return. I still need to check that `WaitFor` behaves that way with zero. The duration count is int64, so I clamp it before casting to int. The existing expectations on the monitor list, the XoVM output and the screen line stay as they are. They now run only after the real deadline or after the desktop has been restored.

The test should still show four things. The desktop matches its earlier state within the 20 s window counted from the last end. No XoVM output remains. A late phone's hello gets status 0 and is then answered with the close notice within 10 s, whether or not its stream connection got through. And the phones that normal tests connect with `Connect` must still fail if their stream connection does.